The project's sources no longer match what the formatter produces. In places, a call is wrapped differently, or trailing comments are aligned differently, from what the current format settings give. That makes format checks fail and adds noise to unrelated reviews. Bring the files back in line with the formatter's output.

In this test, the ASSERT_EQ that calls calls.takeInventory opens the macro's parenthesis and then puts the whole call on its own line, with the expected value 1 tacked on after it. The current formatter settings probably give a longer line limit than the one this was wrapped for. Under that limit the formatter keeps the call on the ASSERT_EQ line and breaks only before the 1, aligned under the first argument. The same drift seems to show up elsewhere: in an EXPECT_EQ around TakeInventory, in a Report call, and in the trailing-comment alignment in an enum. So the fix is to run the formatter over the affected files instead of hand-editing a different layout into them.

Only whitespace changes. The streamed message with LastResult().kind and code, the expected value 1, and the assertions that follow all stay as they are. The check that matters is that a fresh formatter run over these files leaves them untouched, and that the tests build and behave the same.